Today the diagnostic log can only be switched on, and then it always goes to vorex.log. Unattended callers need to send the log to a file of their own choosing, appended rather than replaced, through a -logfile option. It should apply even when the log switch is off, so that scripted runs keep one cumulative log where they want it.

At present CPathUpdateDlg takes its DialogServices by const reference and copies it into m_services. The constructor opens the log only when m_bLog is 1, and always under the fixed name "vorex.log". The caller has no way to name the file. I mean to carry the path in DialogServices as a new std::string field that defaults to empty. If it is set, the constructor opens that file in append mode regardless of the log switch. If it is empty, the old behaviour stays. Because the struct now holds a string, I change the parameter to take it by value and move it into m_services, rather than copy from a reference. The struct still holds references to platform and window, so the move only saves the string copy. The app's Run has to pass parsed.logFile in the brace initializer.

Usable should check the path up front, probably with a CheckLogFile beside the directory checks. Then a bad path fails before any dialog or log file exists. LogRefusal is still reported to standard error as before. Tests should pin down three things. A given logFile is appended to even when logSwitch is 0. It takes precedence over vorex.log when logSwitch is 1. With no logFile and logSwitch 1, vorex.log is still opened.